The sales slip editor has two behaviours that no test covers. The first is the "자기전표만보기" setting: a staff user should list only the lines they entered, while the administrator ("00") still lists every line. The second is the statement number shown in the window title, which should be read once into the grid row. Either behaviour could break without anyone noticing. I want tests that fix both in place so later refactors of the listing and the title code can't quietly change them.

The slip editor already filters the listing by the entering user when m_iViewOnlyMine is set, unless g_sUCode is the administrator's "00". It also shows the statement number in the title through ShowDealListNo. Neither is pinned down by a test. I'm adding table-driven cases to the slip command tests. I mark the 2026-12-15 sale rows as entered by user "03" and leave the 12th's rows as they are. The filter has to be in force while the list loads, so I set m_iViewOnlyMine and g_sUCode before chooseCustomer picks "한빛". Then I restore g_sUCode to "00" so later cases and tests start clean. SCOPED_TRACE labels each case by user and flag.

The three cases cover the edges. Staff with the flag on see only day 15. Staff with it off see days 12 and 15. The administrator with the flag on still sees both, which shows that "00" overrides the flag. The expected strings follow the existing view() helper format. I assume the "e12" part is the day marker that appears in every case.

For the statement number, I write a deallistno straight into the first row's sale record and call ShowDealListNo(1). The title should show it split as 261212-00-0013. The row's kColDealNo cell should hold the raw value, which shows it was read into the row rather than fetched each time. Row 2 should leave the title with an empty number, which probably covers a blank or new line. Changing row-1 data after it is open is safe because the cell is empty until it is first read.

The other touched files only get formatting changes, with no change in behaviour, so nothing else needs to change.